When two meshes only touch, the clash comparison reports a distance of 0 but can give two nearest points that sit apart on the two touching triangles. This happens because the distance query's nearest points are not reliable at zero distance. The current fix-up in Compare classifies each point against the other mesh and only sometimes collapses them into one. Touching surfaces should always report a single shared contact point. It should also be found from the triangles actually involved, so that clash reports place the contact where the surfaces meet.

Right now Distance calls fcl::distance with nearest points enabled. It copies result.nearest_points into oOnA and oOnB and returns the minimum distance clamped at zero. In Compare, once the surfaces are known to touch, distance is set to 0. If the two points are more than tol apart, it calls Classify on onA against b and on onB against a. Whichever one lies On the other surface is copied over the other point. If neither classifies as On, the two points stay apart, and the report shows a touch with no single place of contact. The classification also costs a point-in-mesh style query on every touching pair whose points lie more than tol apart.

The cause is in FCL. When triangles meet or cross, it reports distance 0, but the points it returns may not be a common point. FCL does tell me which primitives it found, in result.b1 and result.b2. So I can go back to those two triangles and work out the nearest points myself. Classifying after the fact against the whole mesh is the wrong tool for this.

To do that I need an exact closest-points routine for two triangles. The existing SquaredDistanceToTriangle already walks the Voronoi regions but only returns a squared distance. I will turn it into ClosestOnTriangle, which returns the point, and keep SquaredDistanceToTriangle as a thin wrapper so its callers are unaffected. The collapsed case has to pick the nearest corner explicitly, because it can no longer take a min of distances. I also add ClosestOfSegments, the usual clamped segment–segment solution, with the cases where one or both segments are collapsed handled separately. ClosestOfTriangles then tries three kinds of candidate pair and keeps the best. The first is each corner against the other triangle. The second is each edge against each edge. The third is each edge passing through the other's plane: the crossing point is projected onto that face, and where the edge really crosses the face both points coincide. That third case is what gives one point for crossing triangles. Corner and edge candidates alone would give a small but nonzero separation there.

For edge cases, a degenerate face normal skips the plane test. Edges with both ends strictly on one side, or with d0 equal to d1, are skipped. That covers lying in the plane, where the edge–edge and corner tests take over. I only redo the points when the reported distance is less than the gap between FCL's points. I also bound-check b1 and b2 against each shape's TriangleCount before calling WorldTriangle, in case FCL leaves them unset or negative. The returned distance is still FCL's, and only the points change. I still need to check that WorldTriangle gives world coordinates consistent with Motion().

In Compare, the whole Classify fix-up goes away. Distance now returns coinciding points for touching pairs. That also removes the Classify calls from that path.

Tests should pin down a few things. Two meshes meeting face to face, and two with crossing triangles, should each give distance 0 with onA equal to onB up to rounding, and the point should lie on both surfaces. Separated meshes should keep FCL's points unchanged. I would add unit checks of ClosestOfSegments for parallel and collapsed segments. I would also check ClosestOnTriangle for each region, and confirm that a collapsed triangle returns its nearest corner.